The table-driven checks in the CLI test for wrong usage and failures declare a one-off anonymous struct just to hold each row of arguments, exit status and expected message fragment. Other test files are being brought to one style for such tables, and this test should match them. The rows and what the test checks must stay exactly the same.

Today HelpWrongUsageAndFailures builds its cases array from an unnamed struct with fields args, status and message. The loop reads c.args, c.status and c.message, sets a SCOPED_TRACE from the arguments, calls Call, and checks that the status and whether r.err contains the message equal the expected pair. The struct exists only to give these three values names. Sibling tests are moving to arrays of std::tuple unpacked with structured bindings, which keep the names where they are used. I am doing the same here so the test files read alike.

I will replace the struct with an array of std::tuple<const char*, int, const char*>. A short comment will say what the three positions mean, since the field names go away. The loop will bind [args, status, message] and otherwise do what it does now. The brace-initialised rows should still build the tuples with no edits. I need to check that std::tuple's converting constructor accepts the string literals and ints in each row. The std::pair comparison and the closing check that big.gif does not exist stay as they are. No new test is needed. The existing cases should all still pass unchanged, which shows the rewrite changes nothing they check.